This fuzz harness, along with the other harnesses and benchmarks, still reaches the DAG store through a single process-wide accessor. The DAG code now expects the caller to name the store it works in, and the rules state expects to be told which store its DAGs live in. Each of these programs should own its DAG store, hand it to the DAG-building calls it makes and link it into its rules state. The harness then exercises the same explicit-store path the engine uses, with no hidden global.

Right now the harness clears memory with FREHPS on dag_store().arena, both when a Sentence is built and when it is destroyed. It expands word entries with expand_level_data(dictionary(), data, size) and builds rule descriptors with rule_from_record(&rec). None of these calls says which store it uses, so they all fall back on the global dag_store(). The chart() setup wires the dictionary, the rules state and the context together, but it never tells the rules state where its DAGs live. That is a problem once the DAG functions take a DagStoreState explicitly and RulesState carries a dag pointer. The harness would either stop compiling or run its rules against a store nobody set.

I'll give the file its own store. A file-level static accessor holds a function-local static BoundDagStore and returns its state, so construction happens lazily on first use. It sits outside the anonymous namespace, so chart() and the entry functions can all reach it. Each entry point takes a DagStoreState& once at the top and passes it to expand_level_data and rule_from_record. Sentence's constructor and destructor free store().arena, and chart() sets rs->dag to &store() next to rs->chart. The same small accessor goes into the other harnesses and benchmarks rather than into a shared header. Each program then owns exactly one store and no code moves into engine headers. A shared global replacement would just rebuild the old hidden global.

Order matters. ds is taken before the Sentence is constructed, so the arena exists before FREHPS clears it. The rules state must point at the store before any rule runs, and setting it inside chart()'s one-time initialisation covers that. A test worth having runs a word entry and a rule record one after another and checks that the arena resets cleanly between them. It should also check that the rules state's dag pointer equals the store that the expanded DAGs came from.